Editing an event in a vdir calendar rewrites more of the .ics file than the edit touches. Untouched lines come back re-serialized: long lines are refolded and spelled differently from what was on disk. An edit should leave every line it does not change exactly as the file had it, including over-long lines. Only the lines it actually writes anew should be freshly serialized and folded. This keeps files stable for other clients and for sync diffs.

Today the writer's OpenFile keeps the raw `original` bytes. It parses the preflighted text, and on save calls serializeKeepingRawValues(tree, original). That helper keeps raw property values, but it still re-serializes every line, so untouched lines are refolded. stageNew takes the same original bytes for the file a moved item goes to, and an empty QByteArray for a brand-new event. I want a companion object, built from `original`, that sits next to the tree in OpenFile and remembers the original lines. It supplies a marked text to parse. After parsing and the normalizing passes it notes which properties came through unchanged. Then it writes the tree back using verbatim lines for those and serializing the rest. stageNew takes this object instead of raw bytes, and new events pass an empty one.

Edge cases to handle. The marks must never reach disk. Something split off the tree, such as the rest of a split series or a moved copy, must also write cleanly. Zone definitions read through the marked text need the marks stripped before the resolver keys them, or the same zone would look different. The fuzz edit path and the editor tests have to switch over. Tests should show an untouched overlong line survives unfolded, rewritten lines still fold within 75 octets, and no marker text appears in the output.